Lines read from .eml files lose data. Splitting drops every CR byte, so a lone CR vanishes and the bytes on either side run together. That breaks text whose characters contain CR bytes, such as UTF-16 or UTF-32 bodies, and it changes mail content on display and on export. The line list and the CR LF-joined text should agree: only LF, or CR LF, ends a line, and a lone CR stays in its line. An empty file should still give one empty line, and a final LF should still give a final empty line.

At present `SplitLfLineViews` splits at LF and squeezes out every CR in place, handing back views into the caller's mutated buffer. `GetLines` then copies each view so the lines outlive the buffer. `GetJoinedLines` runs its own block-wise loop that also skips every CR. The documentation of `LoadArrayFromFile` describes the same rule: every CR dropped, and a lone CR joins its neighbours. So the bug sits in one shared rule, not in a single call site.

I'll build everything on `TextLines::ForEach` with a `TBreaks::Lf` mode. Only LF breaks a line, a CR right before the LF belongs to the break, and a lone CR is content. `SplitLfLines` takes const bytes and returns owned copies, because `GetLines` wanted copies anyway. When one line covers the whole input I return `bytes` itself, so it is shared and not copied. `ForEach` adds no line after a final break, so I append an empty line when the input is empty or ends in LF.

`JoinLinesInPlace` gets a `breaks` parameter that defaults to `CrOrLf`, so existing callers keep their behaviour. In `Lf` mode it must not strip a trailing lone CR, and its backward scan must never search for CR, so I start `cr` at -1. `GetJoinedLines` can then read the mail and join it in place. Since the join drops a final break, it re-adds CR LF when the bytes ended in LF, which matches the final empty line. The EML mail is built from `TMailLines::Split` with `Lf`, so that needs the same breaks parameter. `LoadArrayFromFile`'s implementation and its callers still need a look, to confirm they follow the new rule.

Tests should pin down these cases:
- "" gives one empty line.
- "a\n" gives "a" and "".
- "a\r\nb" gives "a" and "b".
- "a\rb" stays one line.
- "a\r\r\n" gives "a\r" and "".
- Joining in `Lf` mode keeps lone and final CRs.